Changing the opening library set through the menu finishes any pending library save and then reads new files. It does this even while another copy of the program may be saving libraries. The switch should first make sure no other instance is mid-save, and say so if one is, so that the two copies cannot corrupt each other's libraries.

Today Changerbibliothqueouvertures1Click runs the open dialog and then calls finish_library_saves. That call completes or discards whatever the journal "ouvert.jnl" holds, and only after that are the chosen set's lines read and the active libraries replaced. Nothing stops a second running copy from holding that journal halfway through its own save. In that case this copy would finish or discard a save still in progress and then read files that are mid-write. The saves should be serialized on the same journal path.

I plan to take a GroupLock on program_path(kLibraryJournal) right after the dialog succeeds, not before it, so the user can browse without holding the lock. The lock lives for the rest of the handler, which covers both the journal recovery and the reads. Then I check library_files_locked(lock), which reports on screen when another copy holds the lock. Only after that does finish_library_saves run, so no pending save is recovered while someone else writes. The rest of the handler, which builds lines per colour, stays as it is.

A test should confirm that when another holder keeps the lock, the journal is left untouched and the active libraries are not replaced. When the lock is free, the flow should behave as before. The other callers of finish_library_saves probably need the same lock and still need a look.